Two small style problems in the sharpening source file need fixing. The standard headers are not in alphabetical order, because cstring sits before cmath. A comment in ImgSharpenInPlace runs past the project's line-length limit. Tidy both so the file passes formatting checks and reads consistently, with no change in behaviour.

This is formatting only. The include block lists array, cstring, cmath, limits, vector. Every other entry is alphabetical, so cstring belongs after cmath. The comment before the kept buffer in ImgSharpenInPlace explains the per-band rows saved in advance: the row above, the row below, and two of the band's own rows, all taken before any write so that running out of memory changes nothing. Its first line is longer than the surrounding code allows, probably over the formatter's column limit.

I move cstring below cmath and rewrap the comment so that "were" starts the second line. The wording stays exactly as it is. Reordering standard headers should not affect the build, since none of them depends on another's order. Nothing else in the function changes: the band math, the kept sizing, keptRow and the pixel pointer stay the same. No new test is needed. The existing sharpening tests should pass unchanged, and a format check on the file should now come back clean.